A top-level form's stored place and the place it reopens at do not reliably agree once the window system puts a frame around the window. Depending on whether the frame arrives immediately (as on Windows) or only after the window is mapped (as under X11 window managers), a form can creep across the screen over repeated openings. A place rescued from off-screen can also leave the title bar out of reach. MDI children stored partly outside a smaller area, or larger than it, open with scroll bars or hidden. The form should reopen exactly where it was left, whatever the frame, with its title bar always reachable.

The metrics are meant to hold the client area: left, top, width and height of the form, without the frame. The tests do not look at that consistently. PlaceOf builds its text from x(), y(), width() and height(). For a top-level window, Qt gives x() and y() as the frame's position, not the client's. NewForm and the dialog test place the form with move() and resize(), and move() also positions the frame. When the platform adds no frame, the two readings coincide and the tests pass. The old first-show test even admits this, checking only the size because "a window's place cannot include the frame" before showing. So I switch PlaceOf to geometry() and use setGeometry() wherever a test sets a place. That way every assertion speaks about the client area, as the stored text does.

The real problem is drift. If restoring and storing treat the frame differently, each open-close cycle shifts the window by the frame's margins. I cannot rely on the test machine's window manager to expose this, because an offscreen or minimal platform usually has no frame at all. So I want a simulated frame. TSimulatedFrame installs an application event filter and swaps the frame query the metrics code uses, through SetWindowFrameQuery from the test support header, restoring the previous query in its destructor. It has two modes. With AtOnce, a window counts as framed from its Show event on, as on Windows. Otherwise the framing is queued until the event loop runs, as an X11 manager frames a window only after mapping. That late case is the one that most likely breaks a naive implementation. At showing time the frame is still zero, so the code cannot subtract margins it does not know.

StoringAndRestoringAgreeWhateverTheFrame is the core test. It covers several frames, both modes, and a zero frame, at an ordinary place, a place near the top-left where the frame would reach above the screen, and one near the bottom-right. Each case runs three open-close cycles and demands that both the shown client place and the stored text equal the original every time. Three runs is what catches creeping. The top-left and bottom-right places matter because the reach correction must not fire on a place whose client area is fine. Otherwise the corrected place gets stored and the round trip breaks.

For reach, the implementation keeps room around a window for the frame it will get. Before the frame is known, it falls back to a generous guess, UnknownFrame, unless the window is frameless. AWindowMovedIntoReachHasItsTitleBarOnTheScreen stores -5000;-5000 and checks the size is kept and that geometry plus the simulated frame lies on the screen, in both modes. PlaceOffEveryScreenBecomesAFullyVisibleOne changes accordingly: it checks frameGeometry against the screen. For the oversized case it expects the frame, not the client, to fill the screen, so the expected client size becomes empty there. StoredPlaceIsAppliedOnShowing also asserts that frame and client origins differ, proving the frame is not folded into the place.

MDI needs the same fitting, without the frame. The old test only had a sub-window wholly outside an 800 by 600 area. I shrink the area to 500 by 400 and add partly-outside cases at both corners and a child larger than the viewport. Each must end up inside the viewport with no scroll bar showing, and the oversized one at the viewport's size. A child whose minimum size exceeds the area cannot shrink, so it should keep its minimum and sit at the top left. That matches the fitting that bounds size to the area, expands to the minimum, and clamps left and top to the area.

Smaller follow-ups: the maximised test needs processEvents after showMaximized so the platform state settles before reading. Other suites' tests that used move() also move to setGeometry, and some gain coverage of dialogs and tiling.